Every controller command can only be run as a window button click. Each handler reads its inputs from the widgets, and a query writes its answer only into a caption. The script runner and the tests cannot hand a command its values directly. They also get nothing back: not whether the command ran or was skipped because another exchange was in progress, not which frames went out, what came back or how long the wait was, and not the parsed status, version or position. One way is wanted to run any command from plain values and get that account back. The frames sent and the values kept in the console state must stay the same.

Today each button has its own method on CommandHandlers, such as Button8Click or Button14Click. Each one that takes inputs pulls its numbers from an EditKey through numberFromEdit, its choices from a RadioGroupKey and its flags from a CheckBoxKey. It stores them in ConsoleState and sends the frames from the matching command function, all inside whenIdle. whenIdle returns at once when state.busy is set and otherwise holds busy with a QScopedValueRollback. The queries go through runQuery with a reply letter and a QueryDisplay. showQueryReply then picks Panel1, Panel2 or Panel3 and sets the caption. Nothing leaves these methods, so a caller learns what happened only by watching the window and the device.

The cause is that the inputs and the outputs are both bound to widgets. I want a single entry point, run(CommandId, CommandValues), driven by a command table row. The row gives compose(values, state), the list of inputs with an optional pointer to the ConsoleState member that keeps each one, whether it is a query, the reply letter, and the Caption the answer goes to. That row table can also describe the script functions, so I prefer it to keeping twenty-one Button methods and adding a value-taking twin of each. send(Command) covers a script's own frame. Both return a CommandResult.

whenIdle becomes a template that returns that result. ran stays false when busy is held, so a skipped command can be told apart from a finished one. For the exchanges, I set a pointer to result.exchanges while the work runs and let the rollback reset it, so nothing is recorded outside a command. I connect to Console::exchangeEnded with Qt::DirectConnection. That way each exchange is captured when it ends, before its reply is shown, with its frame, reply, ReplyEnd, waited milliseconds and whether memoryFull was 1 at that moment. Console::staleBytes is gathered only while recording, then handed to the next exchange and cleared. Stale bytes left after a command's last exchange are probably dropped when the next command clears them, which I think is acceptable. The connections list becomes m_connections, since it now holds more than the loss handlers.

The edge cases carry over from the old methods. Brake angle with neither run checked, and the position query without an axis, sent nothing and kept nothing. So run composes first and stores the inputs only if compose returns frames. The direction frames still read directionConstant from the state, which compose receives. A query uses the first composed command and fills status, version or position through the parse functions. The text it puts in the caption is also kept in result.shown. I use setCaption with the row's Caption directly instead of mapping an enum to a panel. The answer-text offset and the z-axis and vector item constants probably move into the table code.

The header has to drop the Button methods and declare run, send and the new private helpers. The window's click handlers and the script runner then need to call run with the values they hold. The script function list appears to move off its hand-written array, which still needs a look. The handler tests switch from member pointers and enum keys to control names in the form, on a shared scripted console fixture.

Tests should pin several things. The same frames and stored fields come out per control as before. A busy console gives ran false, with no frames and no state change. Empty composition leaves the state untouched. The exchanges list the frames in order with their replies and ends. A query's parsed answer and its shown text match what the caption received.